When a cable's make-up spans a seabed valley and the light wire bridging that valley runs on into the heavy chain paid out behind it, the solver still lays the bridge as the wire's own catenary. It treats the whole hanging span as weighing like the wire, so the shape, its landing and the cable length come out wrong. Bridges that cross a join between sections should hang by both weights. This matters because mixed wire-and-chain make-ups over uneven terrain are a normal case, and the reported geometry and length must be right for them.

In the hollow-bridge path, after HollowBridge and Simple accept a candidate, the code works out the arc span the bridge covers, from arcFrom to arcTo. It checks that arcTo stays within m_ArcTotal and that the section found at arcFrom ends at sectionEnd. It never checks that the bridge's far end stays inside that section. So a bridge that takes off in the wire and runs past the wire's end into the chain is still accepted as one single-weight catenary. That is the shape the valley case produces: the landing falls about 100 m past where the wire ends.

The smallest sound fix is to refuse that shortcut. When sectionEnd is below m_ArcTotal, meaning a further section follows, and arcTo lies beyond sectionEnd, the method returns false. The general multi-section solve then handles the span, and there the stretches should split at the join and each carry its own weight. I would rather do this than teach the hollow-bridge routine to mix two weights, since the general path presumably already handles joins. The last section needs no such guard, because arcTo is already capped by m_ArcTotal. A bridge that ends exactly at sectionEnd is still allowed.

The test should reproduce the valley with a three-section make-up and SolveOnSeabedByDistance. It should require a solution that stays above the seabed and holds the tension, and heights that are continuous from each stretch to the next. It should pin the total length and the span of the catenary stretches between the two lying parts to independently computed values, to about 0.01. The existing single-section bridge tests still need a look to confirm they are not affected.